The end-to-end door harness cannot yet test how the door behaves when its data files are stressed. Every launch gets its own fresh temporary directory. Tests therefore cannot make several doors share one data directory. They also cannot simulate a full disk, make file permissions bind when the suite runs as root, or tamper with files just before the door starts. Sending a long run of keys can also stall once the socket fills. The harness should support these scenarios so that hardening tests can check concurrent play, write failures and read-only data realistically.

Right now the DoorProcess constructor always calls mkdtemp, copies the intro art with a plain copy_file when WithIntro is set, and writes the drop files. The destructor then removes the whole directory unless PINMARCH_E2E_KEEP is set. Send returns nothing and gives the test no way to tell how much got through. So a test about two doors racing on the same records file has no way to point them at one directory. A test about disk exhaustion or unwritable files has no lever either. Under root, chmod does not stop the door at all.

I'm extending DoorLaunch with four things. SharedDir holds a directory that the test owns. A FileSizeLimit becomes RLIMIT_FSIZE in the child after chdir. Unprivileged drops to uid and gid 65534 when the suite runs as root. Prepare is a callback that runs after the drop files are written and before fork. A FOwnDir flag keeps the destructor from deleting a shared directory. With a shared directory, several doors may copy the intro art into the same place, so that copy has to skip an existing file. Setting the rlimit in the child is better than having the test shrink the filesystem, because it needs no privileges.

Edge cases. Dropping privileges can fail in containers. CanRunUnprivileged probes this in a forked child, so that tests can skip instead of misreading results. A failed setrlimit or privilege drop exits the child with 125, which is different from the 126 used when chdir fails. Send should keep pumping output while the socket is full, give up after 5 seconds without progress, and return the bytes sent. Tests should pin down a few things. A write past the limit should give EFBIG rather than a SIGXFSZ kill once the kit's signals are installed. A shared directory should survive the door's destruction. Unprivileged doors should fail to write to read-only files.